When the road table fed to the network stage has no objects, the conversion still behaves as if a network exists. It goes on to import attributes and road names, the topology checks fail because the network files are missing, and a network left in the same folder by an earlier run can be taken for this table's. The wanted outcome is that the stage logs plainly that no network was built because the road table has no objects, then stops. The run should still end successfully, and no network, attribute or road-name files should be left in the folder.

Today the network stage runs its steps in order once the base import returns. It does not look at whether the import found anything it could turn into links and nodes. An input with a lone node and no ways therefore reaches the attribute and road-name import and then "Opening network". Nothing stops that step from opening a linvoro_config.ini, link.bin or node.bin left by an earlier run in the same MainDir. If no earlier run is there, the checks fail on the missing files. The base import already tracks fObjects_found internally, so the real gap is that the stage cannot see the result and act on it.

My plan is to expose that flag on TBaseImport as ObjectsFound(). It is false after an import that met no object with vertices, and in that case no network file set was written. I prefer this to testing LinkCount() == 0. The flag states directly whether a file set was produced, which is the thing the later steps depend on. When it is false, the stage logs "No network built: the road table has no objects" and returns without error, skipping attributes, road names, subnets and topology checks. Because the folder may hold an earlier network, I also need to remove stale network files (config, link, node, attribute, roadname, roadnumber, spatialindex) before or during this run, so that none of them pass for this table's network. The roads.shp output should still be written.

The test pins down exactly that case. It first runs a real conversion of west-oakland.osm into a temp folder, which leaves a network behind. It then runs an OSM file with one node and no ways into the same folder. It checks that the status is rsOk, that the new message is logged, that neither the attribute import nor "Opening network" appears in the log, that every stale network file is gone, and that roads.shp exists.